The body of `WriteLeaf` is indented one level deeper than the function it belongs to. This makes it look as if it sits inside a loop or block that isn't there. It should be reformatted to the file's usual indentation, with no change in behaviour.

Today `WriteLeaf` picks a leaf height and width from the page. It falls back to `lengthSize` when the page value is below 1. It then asks `branch.PieceAt` for the piece and anchor at `kRelAdd / 100.0`. Finally it calls `EmitLeaf` with either `turnHorizontal_` or `turn_` for that piece, depending on `page.AddHorizontal()`. The logic is fine. The problem is layout: every statement sits one indent level deeper than the function body. It was probably left that way when the code was lifted out of an enclosing loop into its own helper.

I am only shifting the statements back to the normal body indent. Because the lines get shorter, I am also rewrapping the `EmitLeaf` call so `turned_` moves onto the first line and only `writer` wraps, keeping it within the line width. Nothing semantic changes, so no new test is needed. The existing leaf-generation tests and benchmarks should build and produce exactly what they did before.